The student manager's benchmarks cover first paints, a search keystroke, a card +1, a spent pass and a student's page. They do not cover pasting into the roster's text mode. A paste is where a class's roster can take a very large clipboard, such as a megabyte on one line or half a million short lines. We want a benchmark that times a Ctrl+V into the text editor on an empty class until the tool is painted again. It should cover pastes that are refused by the roster's bounds as well as an ordinary paste of 150 names, so regressions in that path show up.

The benchmark file opens a Manager window on the three-year document and times each step until what it changed is painted. The roster page's text mode is now being given an editor that reports a refusal through the manager when a paste exceeds what a roster can hold. The widget tests expect such a paste to be refused before the editor lays it out, with the editor keeping what it had. A unit test pins the behaviour, but nothing measures what a huge paste costs. A megabyte of text reaching a QTextEdit is exactly the case where layout could stall the window, so I want a timing for it.

I'll add BM_PasteIntoText, parameterised with DenseRange over four pastes. The first is a megabyte of one character with no spaces. The second is the same size with spaces. The third is short lines. Those three should all be refused by the bounds. The fourth is 150 generated names, which should be taken. I drive the paste by sending a Ctrl+V key event to the editor rather than calling paste(), so the measurement covers the route a user's keystroke takes. The timed span runs to m.paint(), matching the other benchmarks. Manager is built with an empty AppConfig, so the class is empty and there is no prior text. The clipboard is set once outside the loop. The file needs the clipboard, key event and text edit includes.

Each iteration must start from the same state, so while timing is paused I read the editor's plain-text size, clear it, and paint again. I then report the last size as a "taken" counter. That counter doubles as a sanity check. It should be zero for the three refused pastes and non-zero for the names. If a refused paste ever shows a large count, the bound check has stopped running before layout. The header comment also needs to list pastes among the steps it measures.